Server type detection from the SYST reply lower-cases the reply with std::tolower, which depends on the C locale. The other FTP code folds case with an A–Z-only helper. Detection should fold only ASCII letters, so it behaves the same under any locale and matches the rest of the FTP code.

Right now DetectServerType copies systReply into a std::string and runs std::tolower over each byte, cast through unsigned char. Under a non-"C" locale, tolower can map bytes above 0x7F, and this file includes <cctype> for std::tolower. The keywords it looks for ("unix", "l8", "windows", "vms") are all plain ASCII, so only A–Z needs folding. The project already has LowerAtoZ in platform/AsciiCase.h. The folder-first comparison uses it too, and it is being moved onto CompareIgnoringAtoZ. I'll call the string_view overload of LowerAtoZ here, which I expect returns a std::string (that needs a check), and drop <cctype>.

The AutoDetect early return and the order of the Names checks stay as they are. A test should feed mixed-case replies such as "UNIX Type: L8" and "Windows_NT" and expect Unix and Windows. It should also check that a reply with high bytes around the keyword still matches.